The socket time-outs that accept_client puts on an accepted connection are fixed constants, so a caller, such as a test, cannot use shorter or different receive and send limits. Callers should be able to choose them, and the program should keep today's values as the default.

Right now accept_client sets no-delay, then sets the socket's read timeout from HANDSHAKE_READ_TIMEOUT and its write timeout from HANDSHAKE_WRITE_TIMEOUT. If either call fails, it closes the socket and returns the system's error text. These limits also stay in force after the handshake. Anything that wants to exercise a stalled or slow client has to wait out the full constants. I'll add a small struct holding read and write durations, with both members defaulting to those same constants. accept_client will take it as a third parameter that defaults to {}. Existing callers then compile unchanged and behave exactly as before. I prefer a struct to two loose duration parameters because the call sites read clearly and the defaults live in one place.

The header comment that hard-codes "5 s receive and 2 s send" has to become generic, and it should note that the program always uses the defaults. The error paths don't change: a failure to set either time-out still closes the socket. A test should check that a custom short read timeout makes a silent client fail the handshake quickly, and that a call with no third argument still applies the default constants.